The play scene's state machine and wait record run on bare numbers. m_nState takes 0..7 or -1, WAITINFO::nMode takes 0..3, and sound, trigger and title-choice codes appear as literals. Some source files also keep their own private copies of these constants. A reader can't tell what a "4" means, and the copies can drift apart. All of these meanings should have one shared, named definition.

In the scene header, WAITINFO::nMode is documented only in a comment as "0 game wait, 1 message, 2 effect, 3 picture". The key delay in its setup compares the mode against the literal 1. m_nState is described as "0..7; -1: the next update enters the scene". Update() switches on the raw numbers 0 to 7. Elsewhere, StatePlay writes 1, 3 or 4 into m_nState and calls PlaySE(8), and the chara-settling functions call PlaySE(9). One source file defines kWaitGame through kWaitPicture and kSoundMessageOpen locally. Another defines kStateStageEnd = 4 and the kSound and kTrigger values locally. Those local copies are the drift risk.

I'll put the wait modes, play states, sounds and triggers in one shared records/kinds.h header. The header includes it so WAITINFO can compare against kWaitMessage. The fields stay plain int, because -1 is a valid "enter" state, so the play-state constants need an enter value of -1 alongside 0..7. The local duplicates have to go, or their names would collide with the shared header. Every .cpp that uses the names needs the include. Each value must equal the literal it replaces; note that the old kStateStageEnd becomes the stage-clear state, still 4. A test should confirm the state sequence and the 10-frame message key delay behave exactly as before.